The test suites fill fixed-width record and form fields through their own private helper in the shared test header, not through the routine the program itself uses. The tests therefore check behaviour built on a copy of the padding and truncation logic, and the copy could drift from the real one without any test noticing. I want every test that types into the report criteria form, builds history or comment records, or sets comment text to fill fields exactly as production code does. A difference in padding, truncation or termination should then show up as a failing test.

Right now the shared test header defines `test::fill_field(char* field, int width, std::string_view text, char fill = ' ')`. It sets the first `width` bytes to the fill character, copies in at most `width` characters of the text, and writes a terminator at `field[width]`. The report criteria tests reach it through a `using test::fill_field` declaration. The layout and page tests call it qualified, the comment-adding helper in the database tests calls it, and the header's own `make_record` and `VectorSource` comment builder use it too. None of these go through the field-filling code the program uses, so the tests rest on a private version of it.

The fix is to delete the test copy and call the project's own `set_field` everywhere. The header then needs `model/history_schema.h`, which is probably where that routine is declared, so I add that include next to the report includes. I could keep `fill_field` as a thin wrapper that forwards to the real routine, which would shrink the edit. But that leaves two names for one operation, and the next reader has to check whether they really match. Calling the real name directly is clearer, and the wrapper buys nothing once the body is gone.

The production routine has to accept every call the tests make. `make_record` passes a fill of '0' for `log_date` and `log_time` and relies on a space default everywhere else. Callers pass `const char*` literals, `std::string` values such as the comment text and the ternary over `lines`, and the `EventSpec` string members. I still need to confirm that `set_field` takes a string-view-like argument and an optional fill character with a space default. If its signature differs, the calls will either fail to compile or quietly pad with the wrong character, and the date fields would be the first place that shows.

Termination is the edge case I care about most. The old helper writes `field[width] = '\0'`, so each target buffer is one byte wider than the width passed. `CommentLine` declares `char comment[COMMENT_WIDTH + 1]` for exactly that reason. If the real routine does not terminate at that position, or terminates inside the width, the `comment_line` output and the `EXPECT_STREQ` on `path_pattern` would behave differently. Two other cases must come out the same as before. An empty string must yield an all-blank field, because `EmptySelection` relies on a blank To entry selecting nothing. Text longer than the width must be cut, not overflow the buffer.

The other edits are mechanical. In the criteria tests I drop the `using` line and rename each call in `DerivationTable`, `PathPatternIsCutAtThePathWidth` and `SelectionTable`. In the layout and page tests and in the database comment helper I drop the `test::` prefix. Since these calls sit inside `namespace kv` and `kv::test`, unqualified lookup should find the routine in `kv`. That depends on `set_field` living in `kv`, which I should confirm. Any other caller of `test::fill_field` elsewhere in the tree will stop compiling, and that is a quick way to find what I missed.

For tests, the existing tables are the main check. If derivation, selection, page counts and the criteria page all still pass, the real routine matches what they assumed. I would also like a small direct test of the real routine that pins down padding with the default and a custom fill, truncation at the width, the terminator at `field[width]`, and an empty input giving all fill characters. That is the contract the removed helper guaranteed, and it should not rest only on indirect coverage.